When a PDF's text maps its glyphs to Arabic presentation forms, the screen reader passes those forms straight through. That covers the initial, medial and final shapes and the lam-alef ligature, and alphabetic ligatures like "ﬁ" arrive the same way. Speech engines and braille tables expect ordinary letters, so such pages are mispronounced or shown as unknown cells. The reader should give the letters each form stands for, in order, so a ligature becomes two letters. Each resulting letter should still point at the box the glyph is drawn in.

Today ReadableText builds its text by turning each PdfChar's code into one QString unit with QString::fromUcs4 and appending that character's box once per UTF-16 unit. Whatever code point the page gives is what a screen reader gets. For a CID TrueType font whose ToUnicode map sends glyphs to U+FEE1, U+FEFC and U+FEB3, the reader sees meem-isolated, lam-alef ligature and seen-initial instead of the letters of "سلام".

I'll add a small helper next to inReadingOrder in the platform reading-order code. It takes one code point and returns a u32string of the letters it stands for, using ICU's NFKC normalizer, since the unit already links ICU for bidi. I apply it only to the presentation-form ranges U+FB00–U+FDFF and U+FE70–U+FEFF. Applying NFKC to everything would also fold full-width forms, superscripts and other compatibility characters the file really means, which goes beyond what's wanted. If the normalizer is unavailable, or normalization fails or gives nothing, the code is returned unchanged. Every code in those ranges fits in a single UChar, and 32 units is ample for the longest decompositions in that block. ReadableText then appends the expanded string and repeats the glyph's box once per UTF-16 unit. That keeps the box list aligned with the text even when one glyph becomes several letters. The header comments get a note saying so.

The test builds a small PDF with a Type0/Identity-H font and a ToUnicode CMap mapping CIDs 1–3 to those three forms, drawn left to right. It expects the line "سلام". That pins down both the decomposition, including the lam-alef ligature becoming two letters, and that reading order still comes out right-to-left after expansion.